When a service is already running on the cache folder, the CLI behaves as if it is alone. Restore falls back to changing images and backups directly, even though that service's records cover them. `backups --prune-*` can delete backups that such a service still needs for its own restores. Messages also name the `--url` address, which is wrong when no URL was given but a service was found.

Restore should refuse the direct way for images while another service holds the cache folder, and pruning should wait until that service stops. Both should say which service holds the folder, and messages should name the service actually reached.

Right now `RestoreRun::ThroughService` connects with `ConnectService`, sends the images the service knows, and pushes the rest onto `direct`. `Run` then calls `Directly` on each of them, checking only `Cancelled()` first. The message for an image a running service already holds is built from `inv_.global.url`. That address is empty or wrong whenever the service was reached some other way. `RunBackups` goes straight from `UseCacheDir` to the listing and on to pruning, whether or not a service is running on that folder.

The service now takes a lock on its cache folder at start-up. `ConnectService` also gains a `shared` output: the address of a service the CLI did not start, filled either from `--url` or from the folder's holder. So the first step is mechanical. I pass `&shared` through and use it in the "holds this image already" message in place of the URL.

For the direct path, I ask `util::FindCacheHolder(cache)` once after `ThroughService` has returned, and only if `direct` is not empty. By then any child service this command started has ended, so a holder that is still there belongs to someone else. If it exists, each remaining image gets a `Done` with a reason built from `util::DescribeHolder`, telling the user to restore it from that service's page or stop it and rerun. There is no service call to restore these images through it. Working behind its back would change files its records point at, so refusing is the only honest result. A failure to inspect the folder is reported and returns `kExitService` instead of guessing. I keep the `Cancelled()` check ahead of the holder check so an interrupt still stops the loop.

For `backups`, only pruning is dangerous: a backup that looks stale, because its file was edited after compression, may still be what a running service would restore from. The plain listing only reads, under the index's lock, so it stays allowed. With `prune` set and a holder present, I complain that pruning waits until that service stops, point to the plain listing meanwhile, and return `kExitService`. I check before `Listing` so no work is wasted.

Tests should pin down four things. With a fake holder on the folder, restore reports every leftover image as not restored and leaves its files untouched. `backups --prune-*` exits with `kExitService` while `backups` alone still lists. Without a holder, both behave as before. The "holds this image already" message carries the reached address even when `--url` was not given. It is probably worth checking the case where the holder disappears between the two checks. Restore then simply proceeds directly, which is acceptable.